The toolbar's failure count adds "failed" and "error" with no overflow check, so two large ints can wrap. Test durations are summed by a separate copy of the same addition, which does check. Both sums should share one behaviour: the result stays an int while it fits, falls back to float otherwise, and raises a TypeError for non-numbers.

This file sums each test's phase durations with a local add_number. It raises a TypeError for non-numbers, keeps ints as ints unless adding them overflows, and otherwise returns a float. The report renderer has its own add_counts for the toolbar's failed+error count. That copy lacks the overflow check and simply adds as_int() values, which is undefined behaviour near the int64 limits. I'm replacing both copies with one add_numbers declared in the shared internal header, so the two sums can't drift apart again.

In the shared version I'll write the overflow test against std::numeric_limits bounds rather than carry over __builtin_add_overflow, which is probably a compiler extension. Both sign directions need handling: y > 0 near max and y < 0 near min. Mixed, float or big-int operands still go through as_float(). Tests should pin: int+int stays int, an int64 max+1 sum becomes a float, int+float gives a float, and a string operand raises the TypeError message unchanged.